The test helpers define the routine that splits program output into lines twice, once in the POSIX process code and once in the Windows test build's process file. I want a single definition that both builds share, so the two copies cannot drift apart.

Today split_lines exists twice with identical bodies. Each of \r, \n and a \r\n pair ends one line. Empty lines are kept, and trailing text without a final newline becomes the last line. The Windows argument test depends on the empty lines being kept, because empty arguments must come back as empty lines. I will keep exactly one copy, in the helper file that already hosts stock_ffmpeg, stock_ffprobe and ffmpeg_generate. That file is probably compiled into both builds, which a platform-specific process file is not. I still need to confirm that the file is linked into the Windows test build and that callers can see a declaration, whether through processes.h or that file's own header.

The Windows process file also defines has_line and includes <algorithm> only for it. I will drop both there, after checking that no caller of has_line remains. Its header comment should then describe only running a program to its end. Nothing in the behaviour changes. The existing Win32Process test, which compares split child output against k_tricky, should still pass. It keeps the \r\n handling and the empty-line rule pinned.